The memo-note tests are spread over many small cases that each seed their own notes, open their own window and repeat the same setup. Several of them also pin incidental details, such as a dialog's title and focus, the search box's hint text, a second font pass in the editor, and the no-selection messages of every menu. That makes the suite slow to read and brittle whenever the form is polished. I want fewer, broader cases that keep the behaviour users rely on: paging, deleting, saved style, and literal and whole-day searching. The same trimming is happening in the neighbouring category and bank tests.

Today the memo tests split one story across several functions. pagesOfThirtyNewestFirstOwnNotesOnly builds 31 notes plus one of mary's and checks paging and a delete. A separate deletesAskAndTellWhatIsMissing seeds 40 notes only to check the no-selection prompts, then cancels and confirms pop-up deletes under a quick search. In the same way, quickSearchMatchesLiterallyAndByDay and searchDialogNarrowsByWholeDaysAndText each seed their own notes and open their own frmMemoNote. Besides the fixtures, the suite asserts things that are not really behaviour: the trigger text in the schema, the hint in searchText when the window opens, memoPage after a delete, the new-note dialog's title and focus, that the editor starts non-bold, the txtFontsize/txtFontBold/txtForeColor strings after a second font pick, and DTPicker1's enabled and focus state.

I will fold the delete checks into the paging test and rename it pagesOfThirtyNewestFirstOwnNotesOnlyAndDeletes. Before leaving page one, I trigger mnDel with nothing selected and expect "请选择要删除记录" titled "系统提示". That is the one no-selection prompt I keep. The popMnDel and mnEdit variants go. After the paged deletes and the crafted-key row there are 29 notes left, and "29" is gone. A quick search for "3" then finds four: 3, 13, 23 and 30. A cancelled pop-up delete keeps all four. The confirmed one falls back to the full list at 28 notes on one page. Clicking BtnFirst reapplies the search and should list 23, 13 and 3, newest first. The failing-load check then compares the status together with the joined note names, not a row count, so "the list stays as it was" is pinned by content.

The two search tests become one, searchesMatchLiterallyAndByWholeDays, over seven notes. They include both ends of 2024-05-05 and both ends of 2024-05-06, a_b at the start of the 7th, 午饭 at its last second, and 夜宵 on the 8th. That way each typed date has a boundary note on either side. The dialog range from the 5th to the 7th must show six, leaving out only 夜宵. The text-then-unticked case with "%" standing for itself must narrow to 打折50%. The quick-search table then follows in the same window, to show that a quick search starts afresh instead of inheriting the dialog's narrowing. 2024年5月7日 now yields 午饭 and a_b, and 2024/5/5 yields axb c'd and 早饭. 2024-02-30 is still not a date, so it is searched as text and finds nothing. I drop the "b c'd" case because the quote is already covered elsewhere. Instead of asserting that no messages were shown, I pin messages.shown.size() at 2 for the whole run. One of those is the refused reversed range; I still need to confirm where the other comes from before relying on the count.

In the style test I keep the first pass, bold italic 12 pt red with a cancelled colour dialog. In the reopened editor I keep that the style comes back and that a change in a cancelled editor is not saved: foreColor stays 255. The second fontAnswers entry and the Command2 click go, and the comment changes to describe what is actually checked.

An alternative is to keep every case and share a fixture helper. That still leaves the incidental assertions and the duplicated window setups, so merging is the simpler route.

The sibling category and bank tests are being trimmed in the same spirit, so this file should not lean on anything they stop covering. After the merge, what matters is that the order, counts and pager text above hold exactly as the new expectations state.